The AVX2 sibling search is slower than it should be on long inputs. Any position where the pattern's first two units appear sends a block down the slow path, even when no separator precedes it and so no sibling can start there. Inputs that are dense with such near-matches lose most of the vector speed-up. The hot loop should also keep its running separator count and result in registers. The goal is a faster search that gives exactly the same results as now: the same position, and the same number of separators counted before it.

Today `findSiblingAvx2` starts at `from + 1` and loads 64 units per iteration. It compares each 16-unit vector against the separator and, through `pairsAt`, against the pattern's first two units. If any pair shows up in the block, it calls `found`. That lambda builds the separator mask, shifts it left by one, ORs in `p[i - 1] == sep` for lane 0, and only then ANDs it with the pairs to get real candidates. So the "follows a separator" test is made in scalar masks, after the block has already been judged interesting. A pair without a preceding separator still takes the slow branch. `found` also writes `hit` and reads `count`, which probably forces both out of registers around a call that is almost never taken. Counting then goes through `countBlock` and `countBlocks`, which presumably track how many blocks were added before folding.

My fix is to compare the separators one unit back, loading `p + at - 1`. That one compare does two jobs. It says, per lane, whether the unit at `p + at + lane` follows a separator, so it can be ANDed with the pair compare while still in a vector. It also counts the separators of `p[from, i - 1)`. The block is then tested for real candidates, not just pairs. The lookup of the hit becomes a helper that returns only an offset, or 32 when there is none, and touches neither `hit` nor `count`. A second, always-inlined step fills in `hit.pos` and adds `countTotal(count)` plus the popcount of the shifted mask over lanes 0 through k. Those lanes cover `p[i - 1, i + k)`. When k is 31, `(2u << k) - 1u` wraps to all ones, which is what I want. If the hit is in the second half of a block, `sa + sb` must go into the lanes before `hitAt` reads `countTotal`.

Shifting the compare changes the boundaries. `p[from]` is now counted by the first block's load at `p + from`, so the old start-up `hit.separators = p[from] == sep ? 1 : 0` goes away. At the end, the unit `p[i - 1]` has not been counted yet. So after the 32-unit tail loop, the total becomes `countTotal(count)` plus one if `p[i - 1]` is a separator, assigned rather than added. `hitAt` adds to `hit.separators` instead, so I should check that it holds zero at that point. The earlier code in the function probably guarantees this.

To drop the per-block fold counter from the loop, I run the 64-unit blocks in stretches of `64 * (kFoldEvery / 2)` units. I assume `kFoldEvery` is set for blocks that add at most 2 per lane, and a 64-unit block adds up to 4. I fold with `laneSum` after each stretch and zero the lanes. This needs a look to confirm that `kFoldEvery` means what I assume. The stretch end is `std::min(n - 64, i + kStretch)`, which matches the old `i + 65 <= n` bound exactly, so I need `<algorithm>`. The 32-unit tail loop stays on `countBlock`, since those lanes start out freshly folded.

I considered keeping the old shape and just filtering pairs earlier. But that would mean two separator compares per vector, one aligned and one shifted. The single shifted compare is cheaper and keeps both uses consistent.

Tests should compare the result against the scalar `walkSiblings` path on randomized inputs. They should include inputs longer than a full stretch, so folding is exercised, and many pattern pairs with no separator before them. They should also cover a hit at lane 31 and a hit in the second 32 units of a block. The edge cases are a separator at `p[from]`, a separator at the last unit before the scalar tail, and inputs too short for either vector loop.